Several test files each carry their own copy of the code that writes a test DIB out as a BMP file (file header, info header, colour table, rows). The copies differ slightly in how they build and write the bytes and in how they report failure. Tests that need a BMP on disk should share one helper, so the format is written the same way everywhere.

This test file has a local writeBmp in its anonymous namespace. It fills a BITMAPFILEHEADER with "BM", sets the offset and size from dib.format() and dib.bits, streams header, format and rows through an ofstream, and finishes with ASSERT_TRUE(out.good()). Other test files build the same bytes into a vector and pass them to writeBytes or writeFileBytes. I am moving this into testsupport next to makeTestDib and dibPixel as writeBmpFile(path, dib), and the fixture's bmp() will call it. A gtest ASSERT cannot sit in a shared helper that might be called outside a test body, so the helper throws std::runtime_error instead. An uncaught throw still fails the test and names the path.

One thing changes here: the local version used ASSERT_TRUE, which returns only from writeBmp, so on a failed write bmp() went on and returned the path. A throw now stops the test at that point instead. The support source gets an fstream include for the helper. The header needs string. Existing tests that write and read back BMPs should give the same results as before.